When NX_NVN_LISTS is set, I want a trace line on stderr for each command list ended from the 20001st through the 20199th. Each line should give that list's command, draw and call counts and its lr. Today there is no such visibility into list contents partway through a long run, which makes problems that only show up late hard to diagnose.

Lists ending is counted in nvn::g_ends, but I need the end path to emit a per-list trace when the NX_NVN_LISTS switch is on. It should cover only a fixed window, the 20001st through the 20199th lists ended, so output stays small even in long sessions. Each trace line begins with "nvn list: end " and reports the cmds, draws and calls counts plus the lr. The end-list code probably has to read the switch once and compare the incremented g_ends against that window. I need to check the bounds carefully, because off-by-one mistakes at 20000 and 20200 are easy to make.

The test only makes sense with the switch set, so it skips otherwise and gets its own CTest entry that sets NX_NVN_LISTS. It captures stderr and keeps ending lists, each holding one DrawArrays, until g_ends reaches 20300. That runs well past the window. It then counts occurrences of "nvn list: end " and expects exactly 199, which fixes the size of the window. It also checks the text ": 2 cmds, 1 draws, 0 calls, lr " so the count format is pinned too. The "2 cmds" for a single draw presumably includes the list end itself, but I still need to confirm that in the counting code.